String constants across the codebase, such as registry value names, source names, captions and environment variable names, are declared as raw character pointers, while the functions that take them increasingly accept string views. This mix costs a length scan at each call and invites accidental pointer comparison instead of text comparison. The settings store and the headers it shares with the engine and manager should hold these names in a form that carries its length and compares by content. Reading and writing settings must behave exactly as before.

In the settings store, every registry value name (TemplateDir, ScriptDir, UseSource, Profile and the rest) and the missing-template-directory message are constexpr const char pointers. The Read and Write helpers take a const char* name and pass it, together with kSettingsSection, on to GetRegData and SaveRegData. The shared header declares kSettingsSection and the source names kSourcePop3, kSourceNetscape and the others the same way. Callers elsewhere, such as MsgBox and StoredTwips, are moving to std::string_view parameters, and SelectedSource to a std::string_view result, so these pointer constants are the last form that does not match.

I will make each constant a constexpr std::string_view and change Read and Write to take the name as a string_view. Read and Write can keep passing the name straight through, because the call sites already give GetRegData and SaveRegData a string_view for the value and a section, and those are probably string_view parameters. I should confirm that and widen them if they are not. A std::string would allocate, and a const std::string& would still build a temporary from each literal, so string_view is the better fit. I need to add the string_view include. Any place that hands one of these constants to a C API, or relies on a null terminator, will need an explicit std::string. Assignments such as Settings().useSource = kind must still compile, because std::string can be assigned from a string_view. The Shot struct's source member and the default argument in WalkMailbox change type with it.

There is one edge case. Comparisons against these constants, for example useSource against kOldMapiSource, become content comparisons. With raw pointers an == would have compared addresses. Tests should check that every setting round-trips through Write and Read under the same names and that the source names compare equal to stored text.